When several FAT or exFAT media are mounted through FUSE at the same time, the destination list shows only one of them. The others cannot be chosen for copying. Every mounted medium should appear as its own volume, and each should appear exactly once. The program's own volume should still be listed, and removable volumes should still come first in the list.

The listing is built from QStorageInfo::mountedVolumes(). That call keeps only one mount per device name, and every fusefat mount reports the same device name. So with two or three FUSE-mounted media, only one survives. The plan on the Linux side is to read the kernel's mount table directly. That means decoding its octal escapes, such as "\040" for a blank, so that mount points with spaces still match. The filtering and the removable check then need to work on a small mount record of my own instead of on QStorageInfo. Windows can keep wrapping QStorageInfo into that same record. Filtering by pseudo file systems, optical media and system folders should behave as before.

The existing test mounts one fat16 image and only checks that its root shows up somewhere. That check can never catch the problem. I'll extend it to mount fat16, fat32 and exfat together, and each mount must skip the test if it isn't available. For every mount point, the test should require exactly one match, using count_if == 1 rather than any_of, so that duplicates fail too. Each failure message should print the mount point. The test should also keep the checks that the program's volume is listed and that the list stays partitioned with removable volumes first.